When a write to the archive fails, the error the user sees does not say what was being attempted, whether that is saving the fill factor, adding pieces, moving a location or deleting lots. Every failed-write message should name the action that failed, and the number of items where it helps, so users can tell which change did not go through.

In calibrateFillFactor the call passes repository->setFillFactor(factor) to reportFailure with only the widget and the future. The error shown for 4 s therefore cannot say that the fill factor was being saved. The same bare call appears at every write site: the fill factor control, quick add, moving locations, placing lots, deleting wanted items, grid edits and the writing dialog. I am going to give reportFailure a description of the action. Each caller says what it writes, with an optional count: targets.size() for placeLots and ids.size() for lot moves and deletes. Callers such as QuickAddPanel pick the action from their own state, wanted or not. I considered letting reportFailure work out the action from the failure itself, but it only receives a widget and a QFuture, and the QFuture carries no information about which repository call produced it.

Because the new parameter is required, every caller has to change, including the helpers that pass the action along: WritingDialog::closeAfter and closeAfterCheck, and the local write helper. In this place I bind the reported future to a named local before calling whenFinished, so the longer call stays readable. The failure still reaches fail(writeFailure) as before. A test should check that the failure text names saving the fill factor, and that the counted actions show the right number.